The platform time zone can only follow the zone the user chose on the machine. Tests, and any code that needs a specific zone, cannot hand it a zone's rules, for example one fourteen hours ahead of UTC. The calendar's midnight and alarm handling therefore cannot be checked under such a zone. I want the zone to be buildable from given rules as well.

Today `CPlatformZone` has only a default constructor. It calls `GetTimeZoneInformation` into `m_zone` and sets `m_pZone` to it only when the call does not return `TIME_ZONE_ID_INVALID`. Otherwise `m_pZone` probably stays null, and the queries such as `OffsetAt` probably answer with no value. Nothing lets a caller supply a `TIME_ZONE_INFORMATION` directly. So a test that wants the calendar's "today" to follow a far-off zone's midnight has nothing to hand it.

I'll add an explicit constructor that copies the given structure into `m_zone` and points `m_pZone` at that member. That makes the zone always valid, and the existing conversion code reads it the same way it reads the system zone. Making it explicit avoids quiet conversions from a bare struct. Pointing at the copy, not the caller's object, means the zone doesn't depend on how long the caller keeps theirs. A test should check that a zone fourteen hours ahead moves the calendar's day boundary and reminders to its local midnight rather than UTC's. While here, I'll also reflow the long return in `Seconds`.